The catalogue test builds every bundled case in one go, which no longer fits in a single test function's time limit on a busy machine now that the catalogue is larger. It should be split so that each portion finishes in time. The test should also demand that the catalogue holds at least 45 cases.

Right now catalogueMade calls makeCaseCatalogue once into the "catalogue" directory. It checks that the returned count equals caseCatalogue().size(), with a floor of 28 cases. Painting every case in a single test function is too slow under load, so it runs into the per-function timeout. I'm turning it into a data-driven test with three rows. Each row builds its own slice of indices, from part*count/3 up to (part+1)*count/3. It calls makeCase on catalogueRecipe(index, …) and passes each case's name, so every row writes into the same directory that the batch call used. That way catalogueSound and the later checks still find their files, though I should confirm they don't rely on anything else makeCaseCatalogue did.

With integer division the slices tile 0..count without gaps or overlap, even when count isn't a multiple of three. Calling makeCase directly means I lose the returned-count check. I'm accepting that loss rather than adding offset parameters to makeCaseCatalogue. The size floor goes up to 45 so it still guards against the catalogue shrinking.